Reply intake loads whole tables for every reply and then saves them again, and at around a million rows this is slow and wasteful. Saving walks every element in a way that costs far more than the few changed rows need, even though most loaded rows are untouched. Loading grows its temporary storage step by step, builds each element as a separate allocation apart from its texts, and hands rows to the collection one at a time. Saving should cost roughly a single read of the table plus work for the changed rows only, still written in their original order. Loading should reach the same result with far fewer allocations and copies.

Today `save()` walks the collection front to back and handles each element in one pass. Clean elements need no statement, but the loop still visits them alongside the others. `load()` pushes a `std::make_unique<Element>` per row into a vector that starts empty, so it doubles its way up to the final size and copies the pointers each time. It then moves each pointer into `m_collection->load` one by one. The texts already share one block per element, but that block is a second allocation next to the element's own.

For `save()` I first gather the elements that are not Clean into a small vector, reading the collection last to first. The log decorator has probably just walked it first to last, so its tail should still be in the cache. I then run the statements over that vector in reverse, which restores the original order, so the statement order the database sees stays the same. A table with nothing pending now costs one read pass and no writes.

For `load()` I reserve room based on how many rows this table had last time, plus a sixteenth. That count lives in a `thread_local` static, so it is per element type and per thread, and it starts at 0, in which case the vector simply grows as before. Each row goes through `Element::FromRow`, which puts the texts behind the element in the same allocation. Its destroying delete has to release the right size even through a base pointer, so the entity tests should cover deletion through a base. The vector is handed to the collection in one call, which needs a `load` overload taking the whole vector; that still needs a look. A SELECT that fails half-way must still leave the collection empty. Tests should check that only non-Clean rows produce statements, in their original order, that a second load with more rows than reserved still works, and that a failed SELECT leaves the collection empty.